The main window's presenter still decides which BIOS family it serves by reading process-wide Award/AMI flags, even though it already holds the engine that knows the family. Tests have to set globals to steer it, and the settings dialog can disagree with the engine the window was given. The model restrictions also still take a BIOS ID the board lookup no longer needs. Live Update also has no proper place yet. Its buttons and the window's timers should reach it, Stop should follow whether an update is running, and no button may ever leave the window locked.

Today CMainPresenter asks m_engine.Family() in some places, such as ShowFamilyFacts and the Award branch of OnInitDialog. The surrounding tests still set g_bAwardBios before each case and g_bAmiBios in the AMI cases, and the settings command picks its Award or AMI dialog from those globals. That is why the existing settings test flips g_bAwardBios off and g_bAmiBios on to get "settings ami". I want the engine handed to the presenter to be the only source of the family, so the tests drive the family through m_engine.m_eFamily alone. The enum is also renamed to EBiosFamily, since the family describes the BIOS and not the engine.

OnInitDialog also fetches the BIOS ID through GetBiosId and passes it to m_board.ReadModelFlags along with the board SID. The restrictions only depend on the SID, so ReadModelFlags should take just the SID. The fake board then records "model-flags 8089" instead of a string that includes the model. The file-flags call after an update from file drops the model in the same way and records plain "file-flags". ApplyRestrictions, which writes into g_FlashOptions, leaves the presenter. Where those restrictions get applied now still needs a look, so the update paths keep honouring them.

Live Update is currently a bare m_bLiveUpdate bool that EnableButtons consults to toggle IDC_STOP and that UpdateBios clears. That bool cannot hold timers or download state. I am giving the presenter a member Live Update presenter, constructed with a reference back to the main presenter, and exposing it through LiveUpdate(). EnableButtons asks it IsRunning() and UpdateBios calls SetRunning(false). I considered keeping the bool and putting timer handling straight into CMainPresenter. The downloads, however, need their own state and a worker reporting back, and that belongs in one place. IMainView therefore gains StartTimer, StopTimer and PostToWindow, with PostToWindow callable from any thread. The fake view records timers in a map and queues posted work under a mutex, with RunPosted acting as the message loop.

The downloads are not wired yet, so the risk is a button that disables everything with nothing left to enable it again. The one-click and step buttons should only set the one-click mode, and Stop should do nothing harmful. After those three commands every operation button, including About and Close, must still be enabled, Stop must be off, and CanClose must stay true. OnTimer forwards ticks by number. Ticks for the info and BIOS download timers are counted, and a timer number that Live Update does not own, such as 7, is ignored rather than miscounted.

The Stop rule has a subtle edge. While an update runs, disabling the buttons enables Stop, and re-enabling them turns it off. A local workflow like Save BIOS must clear the running flag before it disables the buttons, as UpdateBios already does. Otherwise Stop would light up during a save it cannot stop. I need to check that the save path clears the flag too. The test answers "no" to the backup question so the save ends quickly, then checks that IsLiveUpdateRunning is false and Stop is off.

Beyond the renames, the tests should pin down these points. The family always comes from the engine, including for the settings dialog. The board is called with the SID only. The Live Update buttons leave the window usable. Ticks reach Live Update with exact per-timer counts, and the stall-dialog timer reads zero. Stop tracks the running flag and nothing else.